The JSON record tests and their sibling test files don't follow one formatting style. Some write `const QJsonObject& o` and `const char* text`, others put the `&` and `*` against the name. Some table rows run far past the usual width while short data rows are split for no reason, and includes are out of order. Every edit picks up unrelated whitespace noise and reviews get harder to read. These files should match the project's formatting style throughout, without changing what any test checks or how any row is named.

Right now the reader tables in this test file bind `&` and `*` to the type: the `Reader` alias, `recordsToArray`, `kindReaders`, `checkedReaders`, `objectWith` and `parse` are written that way, and every lambda parameter is written `const QJsonObject& o`. Elsewhere the project puts the symbol against the name. The `kindReaders` map also packs each entry onto one line. The `subrecord`, `list` and `textlist` lambdas make some of those lines very long. Meanwhile two data rows, "list non-object element kept empty" and "non-ascii", are split across more lines than they need even though they would fit on fewer. The problem is a mechanical style drift, not a behavioural one.

I want the whole file brought to a single formatter-driven style rather than touched up by hand. Fixing only the worst lines would leave the next person's edit to reflow the rest. The neighbouring test files have the same drift: unsorted record includes, `struct Tab {` with the brace on the same line, one-line helper functions like `textSample`, and overlong `irregularSpellings_data` rows. So I'll format them together, so that one pass settles all of them. The right-hand `&`/`*`, the brace after a struct name on its own line, short functions expanded, and alphabetical includes are the conventions I'll apply consistently.

The long map entries are the part that needs care. When an entry doesn't fit, the formatter breaks it after the key, and for the longest entries again after the field name. The lambda then sits on its own continuation line. For `orderNumberList` even that is too wide, so the lambda body opens onto its own indented line with the closing braces stacked after it. That looks a little heavier than the neighbouring one-liners. It is still the stable output, and I'd rather accept it than hand-tune a layout the tool will undo. Entries that already fit, like `text`, `flag`, `whole`, `raw` and `object`, stay on one line apart from the `&` move. The `checkedReaders` entries keep their existing three-line shape.

The opposite happens in the data functions. The "list non-object element kept empty" row and the "non-ascii" row in `fromText_data` are joined onto a single stream line because they now fit. Rows in the other file that run long are broken across lines instead. None of this touches string contents. The raw string literals, the Chinese text in `QStringLiteral`, the row names built in `checkedGetters_data`, and the `cases` table values must come through byte-identical. The main risk is a formatter reflowing inside a raw literal or reordering something semantic. Include reordering is the one change with any semantic surface. The record headers should be self-contained, so sorting them alphabetically ought to be harmless, but I still want a build to confirm it.

Nothing outside formatting should change. That means no renamed helpers and no changed lambdas. The `kOutboundLabels` list is only re-columned, with the same strings in the same order, because the order matters to the detail-pane test. The `kTabs` entries likewise keep every field and only wrap. The style configuration itself probably needs a look to make sure it encodes these choices, so that later runs reproduce this output instead of fighting it.

For verification, the existing suites are the pin. Every data row should still exist under the same name and every comparison should still pass, since a test renamed or dropped by a bad join would quietly reduce coverage. Re-running the formatter over the formatted files should produce no further changes. That is what keeps future edits free of whitespace noise.